The checker's line tests spell block states as raw hex numbers, such as 0x20001 for one brace deep in an alias and 0x100 for the dialog table. Nothing ties those numbers to the checker's own definitions, so a renumbering of states would break the tests in ways that are hard to read. The tests should express states through the checker's shared state definitions instead. The data-table tests that only re-count table contents, such as the event-group counts, should also go, so the suites check behaviour rather than table bookkeeping.

Right now this test file defines its own state constants as literal numbers: rootState is 1, dialogState is 0x100, dialogCommentState is 0x101, eventBodyState is 0x24000 and menuBodyState is 0x26000. In the header rows it also writes aliasOpen as 0x20001. BlockState in checker/core already names these states, and the idents test already builds aliasBody1 from BlockState::aliasBody. These literals are just copies of the checker's layout. If the layout ever moves, the tests fail, and the failure is not that the checker went wrong. They fail because the test hard-codes the old numbers.

I'll keep the local names, rootState, dialogState and the rest, so the row data stays unchanged. Each one will be initialised from the matching BlockState member: root, dialogTable, dialogComment, eventBody and menuBody. aliasOpen becomes BlockState::aliasBody + 1, the same way menuOpen is already menuBodyState + 1. I could replace every use site with BlockState:: directly, but the aliases keep the rows short and the edit small. The main checker test goes the other way, with short letters A, E, M, DLG and so on, because its rows are dense and combine with the group offset, G + A + 1. That lets its rows drop 0x20001, 0x20002, 0x100 and 0x26001 too.

The eventGroupsHoldEveryEventOnce test only pins the OnEvents table's shape: 12 groups, 73 events, counts per group, and the dialog event list. It asserts nothing about how a line is checked, and it is the only reason this file includes OnEvents.h. I'll drop both, and add the BlockState include. In the same spirit, the command-name table test in the checker suite goes, along with the parameter-table order/count checks and operator-table check in the idents suite. The lookup and known-operator tests there stay, because they exercise behaviour the checks rely on.

One thing to watch is equivalence. Each BlockState member has to equal the literal it replaces, or the rows will shift meaning without anyone noticing. I'll confirm that aliasBody is 0x20000, dialogTable 0x100, dialogComment 0x101, eventBody 0x24000 and menuBody 0x26000 before relying on them. No new test is needed. The existing header rows passing unchanged is the proof that the named states match the old numbers.